There is no way in the text utilities to take the first N characters of a UTF-8 string without the risk of cutting a multi-byte character in half. We need one that returns the whole text when it is shorter. Damaged input must never swallow the bytes after a bad one. Upper- and lower-casing has a related flaw: a stray 0xC3 byte followed by a plain ASCII letter hides that letter, so it is never cased. Both should follow one clear rule about what counts as a character, so truncation and casing agree on malformed text.

Today `ChangeCase` walks the string byte by byte. When it meets `kLatin1Lead` and there is at least one more byte, it treats the next byte as a Latin-1 tail and then steps past it with an extra `++i`. It never checks that the next byte really is a continuation byte. So in "\xC3pll" the 'p' is taken as a tail, fails the tail tests, and is skipped. Upper-casing leaves it lowercase. Likewise "\xA4\xC3\x41" lower-cases to itself, because the 'A' is eaten by the lone lead byte. The current test even records that output as correct, so its expectation has to become "\xA4\xC3\x61".

I could patch that with a continuation check inside `ChangeCase`. But a truncation function also has to decide where a character ends, and two separate ideas of "character" would drift apart. So I'm adding one `CharacterLength(text, position)` and having both users rely on it. It returns 0 at the end of the text. A lead byte in C2..DF, E0..EF or F0..F4 counts as a full sequence only if every byte is present, the second byte lies in the restricted range, and the rest are continuation bytes. Those second-byte ranges are A0 after E0, up to 9F after ED, 90 after F0 and up to 8F after F4, which rule out overlong forms, surrogates and values past U+10FFFF. Anything else is one byte. `ChangeCase` then advances by that length and handles the Latin-1 pair only when the length is 2. `FirstCharacters` adds up lengths until it reaches the count or the end, and returns a substring view. The header needs both declarations, plus a comment that states the rule.

Edge cases the tests should pin down:
- ASCII text, and a count larger than the text.
- Two-, three- and four-byte characters.
- A count that ends exactly after a multi-byte character.
- A stray lead byte followed by ASCII.
- Bare continuation bytes.
- The overlong C0 AF, which splits into single bytes because C0 is not a valid lead.
- An encoded surrogate ED A0 80, which is one byte at a time.
- A four-byte sequence cut short at the end.
- A count of zero, which gives an empty result.

For casing, I'll add cases where a lone lead byte sits before a letter. I'll also add cut three- and four-byte sequences followed by ASCII, so the letter after a broken sequence is still cased. And the existing "é\xC3" case has to keep the trailing lone byte unchanged.